Two end-to-end tests each poll the command-line front end for the game list in their own way. The lobby server test uses a helper on its player fixture. The demo test has an inline loop with different timeouts and different output-position handling. Both do the same thing: send "games" until a given "name\thost\tplayers" row appears. The duplication makes the suites drift apart and leaves each copy with its own quirks. I want one shared way, on the CLI process wrapper, to wait for a game row with a caller-chosen timeout, and both tests should use it.

Today the lobby test's Player has Games(), which sends "games" and collects every line starting with "game: " until a "games: " line arrives. It calls WaitFor with no start position, so it reads from wherever the cursor happens to be. Player::WaitForGame loops over Games() with std::find and a 100ms sleep, with a default timeout of 10s. The demo test does its own loop instead. It records LineCount() before sending, waits up to 5s for "games: " from that point, and then checks for the row with a 0ms WaitForLine from position 0, meaning the whole output. It also stops early once demo.Running() turns false. The two tests disagree on where the search starts and on when to give up.

I'll put the helper on CliProcess, since both tests already drive one of those. Each round it takes LineCount() before sending "games", waits for the "games: " summary from that position, and then does a 0ms WaitFor for an exact "game: " + row match from the same position. That means only the current listing counts, never a stale line from an earlier round. If Send fails or no summary arrives within kDefaultTimeout, it returns false right away rather than spinning until the deadline. That probably covers a dead process about as well as the Running() check did, though I should confirm Send reports failure once the child has exited. The timeout has no default, so each caller states it: 20s and then 10s in the lobby test, 30s in the demo. The rows match the old strings minus the "game: " prefix.

With that in place, Player loses Games() and WaitForGame, and the <algorithm> include goes too, because std::find was its only use. The lobby test calls client.cli.WaitForGame, and the demo's loop collapses to a single assertion. The existing tests are what pin this down: the host's game appears at 1/2, and then at 2/2 after the join.